When the tokenizer reads an unsigned integer, it looks ahead to see whether a generation number and the keyword "R" follow, so that it can form an indirect reference. Today the check for "R" reads a whole token through the general tokenizer and then compares its text. That is wasted work whenever the letters turn out not to be the keyword, and it makes cut-at-end handling depend on that other path. The check should settle directly, from the bytes, whether a lone "R" ends at white space or a delimiter, and flag a cut text where it cannot tell.

Today `ahead()` skips white space and returns the next byte, or -1 at the end of the text after setting `cut_`. `readInteger` uses it twice. When the byte after the generation is 'R', it calls `next()` and accepts the reference only if that yields a keyword whose `word()` is "R". So any run of letters starting with R, such as "Rx" or a long name-like word, is read in full as a keyword token and then thrown away. Whether a cut at the end of the text is noticed there depends on how `next()` treats a keyword that runs to the end.

I want `ahead()` to return the position instead, with `cut_` still set at the end and callers checking `cut_`. A small helper, `keywordREnd`, then decides from that position alone. It requires an 'R', walks over regular bytes, and marks the text cut if they reach the end, because more letters could follow. It accepts only when the 'R' stands alone and the next byte's class is white or delimiter. It returns the end offset, or 0 for no keyword; 0 is never a valid end, since the 'R' takes at least one byte. `pos_` is set to that end only once the reference is accepted, and still not for object 0, which stays left to the library. The generation is still read with `next()`, since it is a real number token, and its check now uses `at(genAt)` directly.

Edge cases for tests: "1 0 R" followed by a space or by a delimiter such as "/" or "]" gives a reference. "1 0 Rx" is not one. "1 0 R" at the very end of the text is cut, and so are "1 0" and "1" at the end. "0 0 R" yields no reference. When no reference is found, the read position must end up where it was, at `start`, so the following tokens are read as what they are. The comment on `fail` only gets clearer wording.